Opening another document while the Go-to-page panel is up leaves that panel open over the new document, with a page number meant for the old one. Every opening should start with it closed. The opening's text-waiting step should also stay correct.

Today resetFeatures closes the text view, search, information and password panels, but nothing closes the Go-to-page panel. I call its close beside closePasswordPanel, since both are typed-input panels and the frame loop displays and types them side by side. loadOrExtractText also writes v.document.textExtractionPending and textReadFromFrame directly, and startTextExtraction hides the pending flag inside itself. Those two fields move into TextState. So the opening calls startTextExtractor and then awaitExtractedText(v, 0) for a fresh extraction, and awaitExtractedText(v, frames + 1) for a cached text. That keeps the old timing: a cached file is read no earlier than the next frame, so page 1 does not wait for it.

resetDocumentState no longer clears the flag. clearTextStore does that now, and I still need to check that it runs on every opening before the new wait is set. A test should open a second document with the panel open and expect it closed. It should also check that the pending flag and read-from frame match each branch.